The UDS test file is wordier than it needs to be, like the neighbouring test files now being trimmed. The per-code lookup loop skips code 2 instead of checking all codes in one rule, the scripted skeleton's `Cancel` spends several lines building a future, and the reply code uses a cast where plain initialisation reads better. The goal is a shorter file that still checks the same behaviour.

The test already checks that `DataIdentifier_NumberOfECUResets::Read::GetApplicationErrorExceptionPtr` builds an error with value 0x31 for code 2. The sweep over every code from 0 to 0xFF then skips 2 and expects nothing for the rest. I want that sweep to state the whole rule at once: the lookup returns a pointer exactly when the code is 2. Comparing `code == 2` with the pointer's truth value covers both sides for every code with no skip. The earlier check on the error's value stays as it is.

In `Scripted_data_identifier`, `Cancel` creates a promise, sets it and returns its future. I plan to collapse that to returning the future of a temporary promise. That is not the same thing: the promise is dropped unset, and elsewhere an abandoned promise shows up as `broken_promise`. So this is only fine if nothing here waits on or reads `Cancel`'s result. I still need to confirm that no test cancels through this skeleton. `Read` keeps failing with `UDSServiceFailed` for 0x31. I will build the code with brace initialisation of `rk::dm::types::UDSResponseCodeType`, which should also reject a value that does not fit.